The CSV export of the strategy comparison has intervals only for each strategy's segment totals, feature totals and grand total. It has nothing for the individual estimates per segment and feature, and it never says how the intervals were worked out. Users who check or repeat the numbers need every strategy's estimates by segment, each with its own 90% interval. They also need a line giving the method, the number of resamples and the seed.

In this header, ResampledPolls exposes segments(), resamples() and cancelled(), but estimate() is private and the seed passed to the constructor is not kept. The export code can therefore neither reproduce the point forecast of a cell nor report which seed produced the resamples. I'll store the seed in a seed_ member set from the constructor argument and add a seed() accessor. I'll move estimate() into the public section, so the export gets the same forecast Analyse makes instead of recomputing it separately. For the per-cell intervals I'll add strategyCellIntervals, which computes each strategy's cellIntervals across threads via shareOut, matching what strategyIntervals already does. I'll also add intervalMethodText, which builds the method line from resamples() and seed(), so the CSV and the report phrase it the same way.

On the export side, comparisonCsv gets an optional resampled pointer that defaults to nullptr, so existing callers keep today's output. The detailed estimates block is written only when the segments match and resampled->segments() equals the table's segment count, because otherwise the rows wouldn't line up. The method line is written whenever resamples and intervals are both present. Each segment's total row should reuse that segment's existing interval rather than summing the cell bounds. Tests should pin down the headings, the estimate and low/high for each feature, the fallback when the segment counts differ, and the exact wording of the method line with its seed. A benchmark for 100 strategies will show the cost of the extra cells.